The packet codec header still uses a guard named for the old "packet" directory and pulls in the whole session header. Its entry points, PackMesg and BuildPacket, take a Session even though they only use the message state and the DES context. The codec should depend only on what it actually uses, so that it can be built and tested without a session.

At present PackMesg and BuildPacket each take a Session and immediately alias s.mesg as m. PackMesg also hands the Session to CalcMac. In the MAC code, CalcMac, MesgMac and CheckMesgMac likewise take a Session, and the only other member they touch is s.des, which goes to DesBlock. That means codec/packet.h includes session/session.h only for a type it opens up straight away, and it ties the codec to the session layer. I will make these functions take a MesgState plus a DesContext, and include crypto/des.h in place of the session header. I am passing the two pieces separately rather than bundling them, because the callers already own both through the Session.

The include guard also still says PACKET_PACKET even though the header lives under codec/, so I will rename it to CODEC_PACKET. Every caller of BuildPacket, PackMesg, CalcMac and CheckMesgMac outside this file still needs a look so it passes s.mesg and s.des. I also have to confirm that nothing relied on packet.h bringing in session.h transitively. Behaviour should not change at all. A test should pack a message with the legacy MAC setting and with a standard MAC setting and check that the frames match byte for byte, including field 64 and len.